The end-to-end suite checks which picture each launcher button shows in each of its states, but nothing checks hover. Today no test confirms that resting the pointer on a button such as EXIT switches it to its focus picture, or that it goes back to its up picture once the pointer moves away. A regression in the hover highlight could ship unnoticed. A test should cover this, using real pointer movement the way a user would.

The existing ButtonPictureTest compares screenshots of each button against the EXITU/EXITF-style bitmaps loaded with ResourceBitmap, using PictureShare. Hover never comes into it, because the only pointer helper, ClickAt, puts the pointer somewhere with SetCursorPos and then clicks. Hover tracking probably depends on WM_MOUSEMOVE reaching the button. A bare SetCursorPos may not produce that, and without a click it proves nothing about the button's own hover handling. So I'm adding MoveMouseTo to the user-input helpers. It sends an absolute SendInput movement, which windows see as real mouse motion. The position is scaled with MulDiv to the 0–65535 range across the primary screen, using the SM_CXSCREEN/SM_CYSCREEN size minus one.

The new LauncherWindowTest case starts the launcher and gets past the video with PassVideo. It finds the EXIT button through GetDlgItem with kExitId and takes its screen rectangle. Then it moves the pointer to the button's centre and waits up to 2000 ms for the screenshot to match the focus picture in at least 97% of samples. After that it moves the pointer to (2, 2) and waits for the up picture to come back. Polling with WaitUntil rather than checking once covers repaint delay. That corner probably lies outside the launcher window, but its layout still needs a look to be sure.